The app-screen tests keep copying the same small helpers between suites. The hardware-wallet fixture repeats, loop for loop, the code that pays test coins to a wallet's first receive addresses. The file-dialog suite keeps its own way of running frames in real time while waiting for a late portal answer. Lock tests need to cover both routes by which the window locks without the lock button: Ctrl+L and five minutes without input. I want these shared from the common app fixture, so every suite uses one behaviour and new lock tests can run once per route.

Today the fixture's wallet-making helper creates a seed wallet, then pays each amount in `funds` to the next external address through `peek_address`, mines once if anything was paid, and returns the path. The hardware-wallet fixture does the same with its own copy of that loop after `create_hardware_wallet`. I'll split the paying into its own protected method that takes a `WalletSession&` and the amounts and leaves mining to the caller. The seed path keeps its "mine only if funds is non-empty" rule. The hardware fixture can call the method and keep its unconditional `mine()`, so its behaviour stays the same. Mining stays outside the helper because callers differ on it, and because a test may want to pay before a block exists.

The real-time frame runner moves up from the file-dialog suite unchanged: take a deadline from `steady_clock::now()` plus the span and `run_until` it passes. I'll note in its comment that the harness clock stands still. As I understand it, `run_until` only drives frames and doesn't advance the fake clock, though I should check that. This is the tool for portal answers that arrive late. The file-dialog suite, and the settings suite that now shares the test portal object, can then use the fixture's copy. I need to make sure no suite still defines its own version that would hide the fixture's.

For locking I want a small list of named cases, each holding a closure. "Ctrl+L" presses `gui::Key::L` with ctrl. "idle lock" advances the harness clock by 301 seconds, one past five minutes, so the idle threshold is clearly crossed and not sitting on the boundary, then steps one frame so the app notices. A test then loops over the cases, probably with `SCOPED_TRACE(name)`, and asserts the same locked state for each. That pins down that both routes give identical results. `std::function` needs `<functional>`, which I should confirm the header includes.

`FOREIGN_ADDRESS` looks unused now. The journey tests had their own copy of the same address and are moving to a shared header, so I'll drop the constant here after grepping for users. For tests, existing funded-wallet tests on both the seed and hardware paths must still see their balances. The lock cases should each lock the window, and the idle case should not lock earlier than the threshold.